Number parsing and "create directory with parents" logic is duplicated across the state store, the fault parser, the device emulation and the launcher. The copies differ: one number parser rejects leading signs or blanks and the other does not. One mkdir loop checks the final path and another does not. Each path should behave the same way and report which directory level failed.

Today the state loader uses a parse_u64 that takes anything strtoull accepts, so a leading '-', '+' or blank gets through, and strtoull quietly wraps negatives. The fault parser's parse_number refuses those. Directory creation has three variants. The device's make_dirs walks each '/' level and then stats the result to confirm it is a directory. One launcher make_dirs walks the levels but never checks the final path. Another relies on g_mkdir_with_parents and reports the whole path, not the level that failed. I want one strict parser and one mkdir-walk, declared in the shared header so all callers can reach them. The mkdir-walk takes a mode and an optional out-string that names the failing level.

Edge cases for the walk: a leading '/' never produces an empty level, because each search for '/' starts one past the previous position. EEXIST is tolerated. If the final stat fails or finds a non-directory, errno may not describe it, so I set ENOTDIR when errno is zero. Every caller has to switch over, and the launchers' messages should print the failed level. Tests should cover "-1", "+5", " 5", "0x10", "010" and empty input for the parser. For the walk they should cover nested creation, an existing directory, and a regular file standing in the path, checking both the reported level and errno.